The drawing surface can show only the figure itself: the stroke layer, the sunken border, and the form's elements. We want optional geometry aids drawn on top of a figure. These are translucent filled triangles that sit under the figure's lines and labels, and marks (lengths, ratios and angle arcs) that sit over them. Every front end that renders the shared draw list, the SVG writer included, needs to draw them. They must also work with repainting of only the changed area and with palette recolouring, the same way the elements already do.

Today the draw list holds a StrokeLayer and eight border Fills, so kFirstElement is 9, followed by one slot per element in stacking order. changedArea treats any difference below kFirstElement as a frame change and repaints the whole outer box. build recolours slot 0 and every slot from kFirstElement onward for non-Lesson palettes. DrawKind has no way to draw a filled polygon or a curve. DrawItem has only two points and nothing to express translucency.

I add two kinds. Triangle uses a third point (x3, y3) and an alpha byte. Alpha defaults to 255, so every other kind stays opaque and equality still compares everything. Arc reuses fields rather than adding new ones: x1, y1 is the centre, box.w the radius, x2 the start angle and y2 the sweep in degrees, counter-clockwise on screen. The triangles must lie beneath the elements, so they get fixed slots between the border and the first element. I name the frame's end kFrameEnd = 9, reserve kTriangleSlots = 3, and let kFirstElement become 12. I could instead have appended every aid after the elements, but then the fills would cover lines and labels. The marks do go after the elements, in a fixed number of slots per the aids module. Slots stay fixed and show None while aids are off, so lists still compare slot by slot.

Every place that used kFirstElement as the frame boundary now needs kFrameEnd. That covers changedArea, so triangle changes repaint locally, and the palette loop, so triangles get recoloured. bounds() needs cases for both new kinds: the triangle's bounding box grown by 1, and for the arc the circle grown by half its width plus 1. The SVG writer must emit a path with fill-opacity for a triangle, and an arc whose sweep flag flips with the sign of y2. Tests should pin the list size including the aid slots, require None in the aid slots when aids are off, and index the eraser cursor by slot instead of back().